Turning quickly through a scanned PDF wastes most of the rendering work. A scanned page is one big image, and poppler only checks whether to abort once that image has been drawn. A render cancelled during the scan therefore does all the expensive work and then throws it away at the next check, so the page has to be drawn again later. Renders that have already done their heavy drawing should finish and be kept, not be discarded just before they complete.

Today poppler calls ShouldAbort every few drawing operations. The first time the stop callback answers true, AbortCheck.stopped is set and stays set, and Render returns a null image with *aborted true. The only case that counts as whole is a render cancelled after its last check. A scanned page almost always gets cancelled in the middle of its single long step. The next check then aborts a render whose cost is already spent.

To tell that a picture has been drawn, I will time the gap between abort checks with steady_clock. A gap of at least kPictureStep (50 ms) means a picture was just drawn, and from then on the render is "kept": it ignores the stop request and runs to its end. The threshold has to be longer than poppler's own start-up of a page, which can reach tens of milliseconds on a big file, so that slow page setup is not taken for a picture. It also has to be shorter than any scan drawn at screen size. lastCheck starts at construction. Because an AbortCheck is built for each render, the first gap also covers that setup, which is why the margin matters. A request that arrives before any long step still aborts, and once stopped is set it stays set.

Prepare was used only to open a document ahead of the first render. With page sizes now measured lazily in PdfDocument, the eager open goes away, so I will remove it here and from the header, and update the Render doc comment. The PageRenderer comment also changes to say a render that has drawn its picture is not stopped. A test should cover a slow single-image page cancelled mid-draw and check that it comes back whole rather than aborted.